When the input named on the command line is a FIFO, a folder or some other non-regular thing, the programs report "Input file is not found", which is untrue. The input is there. It should count as found and then fail the file check with "Cannot open input file", so users see the real reason.

ScanCommandLine currently decides whether the input exists through FileExists, which is dv_CheckFileStatus2(path) == 0. That check evidently refuses anything that is not a readable regular file. So a FIFO or folder at the name is treated as missing. With gav2STEP the program then tries name + ".gav", and if that fails too it reports kInputNotFound. The message describes the wrong problem. It also means a FIFO at fifo.gav, given as "-ififo", is never picked up by the .gav fallback.

I'll add InputExists, backed by win32::FileExists, which accepts anything at the name. I'll use it for both the plain name and the ".gav" retry. FileExists stays as it is for the other opens that rely on its rule. Refusing the non-file then falls to the later file check, which probably opens without blocking. The FIFO test cases should assert exit status 99 and "Cannot open input file: fifo.stp" and "…fifo.gav", for STEP2gav and for gav2STEP given "-ififo". They should also check that the run is never left waiting on the FIFO.